The Favorites page has import and export, but both stay quiet about what they leave behind. Importing an HTML bookmark file reports only dropped javascript: bookmarks, and says nothing about Firefox place: queries it skips. Exporting silently leaves out shortcuts that hold no web address, so a user can lose entries without knowing. There is also no way to bring bookmarks in straight from another installed browser; users have to export a file first. I want import and export to say clearly what they skipped and why, and I want an "Import from Another Browser..." command on the Favorites page and in the File menu.

Today importBookmarks passes an int counter to Bookmarks::importFile and, if it is above zero, shows a hard-coded message about javascript: bookmarks. Meanwhile the bookmark code drops place: addresses without counting them, because the old isBookmark check lumped empty addresses and Firefox queries together. exportBookmarks calls Bookmarks::exportFile and reports only a hard error, so shortcut files that ReadShortcutUrl cannot get an address from just vanish from the output.

The fix on the bookmark side is to separate the reasons. Queries get their own isQuery test and their own count, so importFile now fills a small Bookmarks::Skipped struct with scripts and queries rather than one int. The wording belongs next to that struct, in Bookmarks::skippedMessage, which returns an empty string when nothing was skipped. That lets this page drop its inline text and just show the message when it is not empty, and keeps the wording in one place where a test can check it. Export gets the same treatment: exportFile takes an int out-parameter for shortcuts with no address, readFolderAt counts a file when ReadShortcutUrl reports an error, and Bookmarks::noAddressMessage builds the text. Here I show it only when export succeeded and the count is above zero. If export fails, the error alone is enough.

For the browser import I add a third action, browserAction_, placed between import and export both in the widget's actions and in the shell list's context menu, and connected to a new importFromBrowser slot. It returns early when favorites_ is empty, like the other handlers probably do, and otherwise runs TBrowserImport1 modally with data_, ask_, the favorites folder and the home path as a starting point. The main window's File menu should offer both imports too, calling importBookmarks and importFromBrowser on the favorites page. So both slots have to be callable from outside. The header needs the new slot and member, and whether importBookmarks is already public still needs a look.

Edge cases: a place: address in any letter case should count as a query. Note that an empty address is no longer a query by itself, so how empty HREFs are treated needs a check. On export, files that are not shortcuts at all, such as notes.txt, should not raise the count. Shortcuts in subfolders should, and an empty folder still appears in the output. A Windows-made .url, with property sections ahead of the URL line, must still export with its address.

Tests should pin the two counts and the message text for a mixed HTML file, including uppercase PLACE:. The message should be empty for a default Skipped. An export over a folder with a property-only file, an icon-only file, an empty file and a blank one in a subfolder should give a count of four, keep only the real link and the subfolder, and produce the expected opening words.